When a file is renamed here while the service's copy was edited meanwhile, and that edit has not yet reached us, replaying the move treats the moved file as current. It can then replace the service's newer version unseen. Only the version this side knew should move. The service's other version should stay under the old name and come back here, and the local file should go up under its new name.

Today ReplayEntry::MoveFile marks the moved file as older only when a download is still open for the old path, meaning RequestPending(orig, XSYNCFileGet, 0). That covers a service change that is known but not yet fetched. It misses the case where the service's change never came at all, with no request queued. Then `older` is false, the record is carried over as current, and the service's edited file is treated as the one we moved. The journal entry carries the size and mtime the move saw. If they differ from the source record's size or mtime, the record and the file no longer describe the same version, so I treat that as older too. I keep the pending-download check and OR the new comparison in front of it. Both only apply when sourceFound.

Tests should cover the four combinations of edited-there and changed-here. The old name should end up holding "theirs" or nothing, and the new name should hold the local content. No rows should stay open. A related test checks that a change whose record knows no service version goes up as an add and lands beside the service's file under a conflict name. That add path probably needs a look elsewhere.